The headless backend's script parser hand-rolls its own UTF-8 validation to find the length of each character. That duplicates decoding logic the runtime already has, and the two could disagree on what counts as valid text. Script text validation should follow the project's single UTF-8 decoder, so every component accepts and rejects the same input.

Utf8Length currently decodes the sequence at text[i] itself. It classifies the lead byte, checks that the sequence does not run past the end, checks each continuation byte against the 10xxxxxx pattern, and rebuilds the code point. It then rejects overlong forms, values above 0x10FFFF, and surrogates. The result is either 1 to 4, or 0 for malformed input. That is a second UTF-8 decoder alongside the runtime's, and the runtime's is probably the one the rest of the project trusts. I'd rather delegate than keep two implementations in sync.

The plan is to include platform/runtime/code_page.h, copy i into a local position, and call kv::rt::NextChar(text, pos). If it succeeds, the length is pos - i; otherwise it is 0. This works only if NextChar advances pos by exactly one whole sequence and returns false on the same malformed cases: overlong forms, surrogates, out-of-range values, truncation, and bad continuations. I still need to check that it matches on each of those. Existing tests for the printable-text check should pin them all down, along with plain ASCII and a valid four-byte character at the end of the string.